The app is gaining a one-line text prompt, probably for naming the patch that the plan window's new "Save as patch…" button writes. The test fake dialogs cannot answer such a prompt yet. Tests need to script its answers, including cancel, and check which prompts appeared.

The dialog interface is getting a new pure virtual method for a line of text. It takes a caption, a label and a starting value, and returns nothing when cancelled. FakeDialogs must override it or the tests will not build. The fake already scripts every other dialog through a deque that tests fill in advance: opens, saves, folders, dirForms and answers. Ask shows the pattern: it records the question text, pops the next answer, and raises ADD_FAILURE if nothing was queued. I follow the same shape. I record each label in textLabels and pop from a deque of std::optional<QString>, so a test can queue a cancel as nullopt. An unexpected prompt fails the test and returns nullopt, which the code under test treats like a cancel. I keep the label and not the caption because the label says what is being asked. Caption and start are ignored for now.

TearDown checks that every scripted queue is used up. The new texts queue has to join that check, or an unused scripted name would pass silently. The "answers left unused" message stays as it is. Tests should cover a prompt answered with a name, a cancelled prompt, and the label text that was recorded.